When a model path points at something that cannot be a model, the failure should be cheap and the message clear. Today a file larger than the model size limit is probably read into memory, at least in part, before it is refused. A directory given as a model path gives no clear reason for failing. The loader should turn away an oversized file without holding its bytes, and say "is too large (N bytes)". For a directory or any other non-regular path it should say "not a regular file" and name the path. The importer-crash regression should be tested where it belongs, beside the check that the importer survives a crash.

Right now `FilesThatCannotBeModelsFailWithAMessage` does two jobs. It checks the refusals: skin weights without a bone name, missing files, and a sparse file one byte over `kMaxModelFileBytes`. It also loads `importer-crash-truncated-templates.x`, a file the importer crashes on. `SameBytesAreImportedOnceAndTheImporterSurvivesACrash` loads that same crash file too. The crash case is really about the importer dying in its helper process and the loader recovering, so I keep it only in the survival test. There I also assert that the file exists and that `materials` stays empty after the failure, so nothing is lost by dropping the copy from the refusal test.

For the oversized file, the only check today is that the error contains "<N> bytes". That passes even if the loader reads or reserves the whole file before it notices the size. I am moving the reading of model file bytes into a shared helper in `base/ModelFile.h`, which the X loader will call first. That lets the test call the helper directly on the sparse file. It can then assert that the helper fails and that the vector's capacity stays below `kMaxModelFileBytes`, which shows the vector is not left holding a buffer of that size. I prefer a separate, callable helper to checking memory use through `LoadXModel` itself. The loader's result does not show whether the vector was left holding a huge buffer, but the capacity of the vector the helper filled does. I make the message match tighter, to "is too large (N bytes)", so the wording is fixed and a stray number elsewhere in the message cannot satisfy the check.

Directories are a case the refusal test does not cover yet. Opening a directory as a stream behaves differently across platforms: it may open and then fail on read, or fail to open with an unhelpful reason. I want the helper to check that the path is a regular file before it looks at the size or opens anything, and to report "<path>: not a regular file". The test uses `VORLITH_DATA_DIR "/model"`, which is probably a directory in every build. It checks that the error contains "/model: not a regular file", so the path and the reason stay together in one message. The temporary oversized file is still removed right after use, so a failed assertion does not leave a large sparse file behind.

Beyond this test, several things still need changing. I need to add the new header and its source under base, and make the X loader call the helper instead of its own read. The build has to link the test target to whatever library holds the helper, which still needs a look. Any other loader that reads model files itself should probably switch to the same helper, so the limit and the messages stay the same everywhere.

The tests should pin down these points. An oversized file fails both through the helper and through `LoadXModel`, with the exact "too large" wording and the byte count. The helper's output buffer is not left with capacity as large as the limit. A directory fails with the path and "not a regular file". The crash file still fails with a message and leaves no materials, and the importer then loads the next file normally.